The transfer benchmark reports throughput and per-run resident memory, but it gives no single figure that shows whether a node stays within its memory budget. That budget is under 64 MiB, and the number should be set beside the plain TCP copy. The program-defaults lines print MB/s for nodes and for TCP but give no ratio, unlike the other reports. The benchmark also runs on whatever Qt event dispatcher the environment picks, which may differ from the one the program and the test node use. The benchmark should measure under the same conditions as those and summarise memory and speed plainly.

Today `report` prints each run's timing and client RSS, with speed shown as `reference.ms / run.ms`. Nothing reduces the node runs to the one number we care about: the peak resident memory of the larger node across the node runs. There is also no comparison of that peak with the plain copy, and no reminder of the 64 MiB goal. In `programDefaults`, the extra summary line gives nodes' MB/s beside TCP's MB/s but no ratio, so the reader has to divide by hand.

For memory, I want a helper that takes several runs, because `libraryDefaults` has both a drained and a confirmed run and `sparseFile` has only drained. An `std::initializer_list<Run>` lets callers write `{drained, confirmed}` or `{drained}` directly, so I need to include `<initializer_list>`. For each run I take the max of server and client RSS using `std::max` with a brace list, and then the max across runs. The reference is the larger of the plain copy's two RSS values. I print both in MiB, converted by dividing by 1024, so the RSS fields are probably in KiB, and I give the ratio as doubles. If the reference peak were zero the ratio would be infinite or NaN. That seems unlikely for a real process, but it is worth noting. The sizes are printed as long long to match the existing format.

For the program-defaults line, I add `tcp.ms / nodes.ms` as the ratio. It uses the same orientation as in `report`, so above 1 means nodes were faster.

The dispatcher matters because memory and speed depend on which event loop runs. The program and the test node now call `platform::preferPlainEventDispatcher()` before constructing `QCoreApplication`. That function sets QT_NO_GLIB unless the user already set it, so an explicit environment choice still wins. The benchmark has to make the same call, and before the application object exists, or it has no effect. A second benchmark's `main` gets the same line. There is not much to unit-test here. The check is that the benchmark's output shows the new memory line after the node runs of the library-defaults and sparse-file reports, and a ratio column on the program-defaults lines.